When two counter stations change the same rows at once, a unit of work gets only one retry. A second conflict goes straight to the clerk as the conflict message, and the whole save is lost. With several stations paying into the same few open instalments, that happens too often. The retry also starts immediately, so the stations that collided tend to collide again. Conflicts should be retried a few more times, with a short random pause before each new run, so that only a persistent conflict reaches the clerk. Benchmarks also need a way to compare this rule against the old one.

Today Conexao::unidade runs the transaction in a loop and gives up as soon as the attempt number is above 1, or the error is not a conflict, or it is nested inside another transaction. Single statements use com_nova_tentativa. Outside a transaction it catches one conflict, bumps m_repeticoes and calls the command again. So both paths allow exactly two runs, back to back, with no pause. The two stations that just met on a row are most likely to meet on it again right away.

I want one loop for both cases, so I'm replacing com_nova_tentativa with repetindo_em_conflito. It runs the work, and on an ErroBanco it rethrows when any of these holds: the run count has reached m_execucoesEmConflito, the error is not a conflict, or m_transacoes is above zero so the enclosing unit has to fail. Otherwise it counts the retry and sleeps a random few milliseconds, with the upper bound growing with each run, before trying again. unidade then just wraps the Transacao, the steps and confirma in that helper, and execute, executeContando and executeRetornando go through it too. The limit becomes EXECUCOES_EM_CONFLITO, set to 5 in the header. A setter, execucoesEmConflito, lets a benchmark set 2 to reproduce the old single retry. The header comments for unidade and the private helper have to describe the new rule.

Edge cases: a nested unit must still never retry or sleep. The retry count must not increase on the run that finally gives up. A setting of 1 means no retry at all. Tests that force a conflict on every run now need the other station to change the rows before each further run, not just the second. The old "conflict twice" order test becomes "conflict in every run" and must check that nothing is kept and that saving again works. repeticoes() should go up once per extra run.